When a recordset upserts a row by its key column, the generated ON CONFLICT update also writes the key column back onto itself. Even though the value does not change, this rewrites the key's index on every upsert. The update should touch only the non-key columns.

UpsertBuffer builds the upsert statement once per key column and caches it in sql.upserts. The statement is sql.insert followed by ON CONFLICT on the quoted key column and DO UPDATE SET. The SET list assigns every entry of sql.columns from excluded, and the key is one of those entries. On a conflict the key is by definition already equal to the excluded value, so assigning it does nothing useful and only makes the database rewrite the key's index entry. The fix is to skip the column whose name equals keyColumn when building the SET list. Because the first emitted item may now be something other than column zero, the old index-based comma logic no longer works, and a separator string that becomes ", " after the first item replaces it.

One edge case needs a look. If sql.columns held only the key, the SET list would come out empty and the SQL would be invalid. That case probably needs a guard, or confirmation that it cannot happen. A test should check that an upsert on an existing key updates the other columns, and that the cached SQL does not assign the key column.